When the librarian exports presets to files, the transfer runs in the raw preset window. Once that window closes, the librarian says nothing about how the export ended. Users want the outcome reported in the librarian's status line. If the file browser is showing the folder that was written to, it should refresh so the new files appear.

Right now the librarian's onExportToFiles callback receives slots and a folder. It opens the raw preset dialog in exportMode, sets the folder and starts the transfer itself. If opening fails or the folder is empty, it returns silently. The librarian never learns the result, and the browser never rescans. I'm changing the callback to take only the slots and just open the dialog, so the user picks the folder and starts the transfer there. A separate onFilesWritten callback then rescans the browser when it is visible and its getFolder() matches the written folder.

To report the outcome, LibrarianWindows listens to the raw preset dialog the same way it already listens to cabSetup. I add the listener next to the follower and remove it in the destructor, and I also clear onFilesWritten in the destructor. The header needs a rawTransferRan flag and an updated comment on changeListenerCallback. On codeTransferStarted I set the flag. On codeClosed I take the flag with std::exchange and only then push getStatusText() into showStatus. That way, opening and closing the dialog without a transfer posts nothing, and a stale flag can't carry over to the next open. A test should check both cases: open then close posts no status, and a run then close posts exactly once.